Two gaps in how the mail thread treats recipients and providers. A recipient domain that publishes a null MX record (RFC 7505: a single MX of "." at preference 0) declares that it takes no mail. The thread should then give up on that recipient at once, with its own error code and the text "Domain does not accept mail", and still deliver to the other recipients. It must not fall back to the domain's address record or wait out a time-out. Second, when the user has not allowed plain-text authentication, a provider that offers no encryption should not be spoken to at all.

With a null MX the thread probably does one of two wrong things today. It may treat the "." target as a host name and fail late, or it may see no usable exchanger and fall back to the domain's own address record, as RFC 5321 allows when no MX exists. Either way the recipient ends with a vague or delayed result instead of a clear "this domain refuses mail". RFC 7505 says the sender should fail such an address right away, so the lookup result has to be recognised as a distinct case. That case gets its own code on the thread, with a readable text through ErrorText.

To pin this down I extend the dnsmasq setup in initTestCase. nullmx.test gets an MX of "." at preference 0, and it also gets a host record pointing at 127.0.0.1, where the test SMTP server listens. That host record is deliberate. If the thread wrongly falls back to the address record, the message would actually land in the test server's inbox, and the test would catch it. The new test sends to bob@nullmx.test and cy@a.test together. It checks that the first recipient's log holds exactly the null-MX code and nothing before it. It checks that the second is delivered, that ErrorText gives "Domain does not accept mail", and that exactly one message arrived, addressed only to cy@a.test. Mixing in a good recipient shows the failure stays per recipient and does not abort the whole run.

The second concern is the plain-text policy. Today, when a provider offers no STARTTLS and plain-text auth is not allowed, the test expects two codes on the recipient: -110, and then ErrorAuthNeedsEncryption when the client declines to send the password. That meant the session went on unencrypted until the point of authenticating. What I want is stricter: without the user's leave, a provider that offers no encryption is not spoken to at all, so neither the password nor the message goes out in clear. The client then finishes with SmtpClient::ErrorAborted. I update passwordOnlyOverEncryptedConnections to expect just that one code. It should also expect the abort's text, "Connection aborted (bad reply or secure connection failed)", along with the existing checks that the provider saw no new credentials and no mail arrived. I also widen the comment so it says both the password and the message are held back.

That stricter rule breaks brokenConnectionsAreReportedWithText. Its peer is an external host that offers no STARTTLS, and under the new rule the client would abort before reaching the broken behaviour the test is about. So that test now sets setAllowPlainTextAuth(true), with a short comment saying why. It then keeps exercising the broken-connection reporting rather than the encryption policy.

Edge cases worth keeping in mind: only preference 0 with target "." counts as a null MX, and an ordinary MX list must still be used normally. The "allowed by the property" row of the password test must keep delivering, authenticated, over the plain connection. The client-side changes probably sit in the SMTP client, in its phase handling around HELO fallback and STARTTLS, and still need a look to confirm the abort happens before any MAIL FROM.